Several balance calculations go wrong in corner cases.

An opening balance dated exactly on an employee's anniversary is capped to the carry-over limit as if a year had just ended. It should stand as the balance for the year it opens.

A reason whose year basis is any letter other than the recognised ones is treated inconsistently: the balance date, taken hours and earned hours disagree. All three should use the calendar year.

A data folder made by the generator tool shows "***" for every balance, because its rules are never found. Those balances must show real figures.

Three separate faults end up in the same balance code, so I want to fix them together and pin each one with a test in the balance test suite. The first is the anniversary boundary. For an anniversary-based reason, the year-end step subtracts the year that ends and caps what is left at the carry-over. When an opening balance falls on the anniversary date itself, the code apparently treats that day as the end of the previous year. So the 100 opening hours are cut to the carry-over of 40 before the new year's accrual is added. The opening balance should start the year it is dated in. With 10 hours a month from 15 March to 15 September, that gives 100 plus 60, so 160. The fix is probably a strict comparison, or an ordering change where the opening is applied after the cap for a boundary that falls on its own date. I have to check that the existing AnniversaryYearSubtractsTheYearThatEnds case still gives 280.

The second fault is the year basis letter. Different places probably branch on the letter in different ways, so an unrecognised letter such as "Y" is read as a user-defined year in one place and as the calendar year in another. I would rather put that decision in one place, a single "is it user year / anniversary, else calendar" test, than patch each switch on its own. That way BalanceDate, TakenHours and the earned calculation cannot drift apart again. The test sets userMonth to 7 so a user year would really give different results. It then checks that the balance date is 1 January 2001, that the taken hours for 2000 are 8 plus 4, so 12, and that earned on 1 January 2002 is 160 rather than the user-year figure of 100.

The third fault is about generated data. A folder made by hv_generate has Personal, Sick and Vacation reasons, but the balance grid shows "***" in the earned and balance columns. So the rule lookup does not match what the generator writes. It is probably the employee type key or the way rules are keyed per reason. I still need to look at both the generator and the lookup to decide which side is wrong. If the generator writes rules the application would never create, I fix the generator; otherwise I fix the lookup.

The generator test has to run the real tool. It resets the data module and employee, removes the data folder, and runs hv_generate with three employees. It then restarts, sets today to the generator's last day, 27 December 2025, loads employee 1, fills the balance grid, and expects three rows with no "***" in columns 1 and 3. This needs the tools directory to be known at compile time, so the build must pass HV_TOOLS_DIR to the test target and build the generator before the tests run. The test file also needs cstdlib for std::system and filesystem for remove_all.

On edge cases: the anniversary fix must not change how an opening balance dated on any other day is capped. The basis change must leave the recognised letters behaving exactly as before. And the generator test depends on the tool exiting with status 0, so I will assert that first to give a clear failure.